The database compaction and file-replacement code only looks after SQLite's write-ahead log. It ignores the rollback journal. A leftover journal can hold changes the compacted copy lacks, or it can be replayed into the new file and corrupt it. Both log kinds should be handled alike.

Today `compact` closes every connection and checks only whether `WalFile(path)` still has content before giving up. If that log is empty, it removes the WAL and SHM files and renames the temp copy over `path`. A database in rollback-journal mode, or one that was interrupted mid-transaction, can leave a `-journal` file beside it. That file is never checked or cleaned up, so SQLite would treat it as a hot journal of the new file. The cause is that the helpers only know the WAL and SHM companions.

I am adding a `JournalFile` helper next to `WalFile` and `ShmFile` rather than hard-coding the suffix. In `compact`, a non-empty journal now counts as unmerged changes, just like a non-empty WAL: it sets the same error, removes the temp file and reopens. I am not deleting the journal silently, because it may hold data. On success, all three companions are removed before the replace. `moveAside` and `createDatabaseFile` need the same treatment. A test should leave a non-empty journal beside the database and expect `compact` to fail with the file untouched. It should also confirm that an empty journal is removed.